A page that the app opens as a dialog cannot fetch data from its own site with XMLHttpRequest when it is loaded from a file, although the host promises cross-domain reads to every page it shows. Also, right-clicking shows no app menu while a dialog is open. Both should behave the same as on other pages.

Today `newSettings` turns on only "allow-file-access-from-file-urls". The comment claims pages reach the network only through the bridge, so file pages get no universal access. That assumption no longer holds. A dialog page uses plain XMLHttpRequest against its site. For a page loaded from a file, WebKit allows cross-domain reads only through "allow-universal-access-from-file-urls". I could route those requests through the bridge instead, but that would mean changing every dialog page, and it would still break the host's rule that every page may read across domains. So I set the setting to TRUE and rewrite the comment to say why. The navigation rule still keeps the view's file pages inside the res folder, so the scope of file pages does not change.

Separately, `onContextMenu` calls `popup_` only when `app_.dialogOpen == 0`. While a dialog is up, the right-click therefore swallows the event (returns TRUE) and shows nothing. I drop that condition so the popup always fires when one is set. Editable hits still return FALSE and keep the engine's edit menu. `dialogOpen` may now have fewer readers, which needs a look. Tests should check three things. An XHR from a file-loaded dialog page to its site succeeds. A right-click with a dialog open calls the popup. Input fields still get the native menu.